Reading the upload queue has two problems. First, each stored row's compressed data is inflated and decoded before its size is known. A row of a few kilobytes made of tiny empty events can therefore expand to hundreds of megabytes. Such a row should be deleted and reported, without being decoded, once it inflates past the largest bundle an upload could accept. A first bundle that is merely over the limit must stay readable. Second, when stale-data deletion runs inside a transaction that rolls back, the deletion should not be remembered, so the next call runs it again.

When `queryBundlesWithCountLimit` reads queue rows for upload, it probably inflates each row's `data` in full and only then decodes it. Rows that fail to decode are already passed over, deleted and reported under monitor code 12019, as the existing test shows. That check comes too late for a row whose gzip stream is small but whose inflated form is huge. Two-byte empty events, each a whole record once decoded, let fewer than 8192 compressed bytes take hundreds of megabytes. The memory goes before any size check can run.

The bound I want is the largest bundle an upload could accept: `uploadMaxSizeLimitBytes` plus `QZMDatabase::kBundleSizeMargin`. Inflation should stop as soon as the output passes that size. The row is then deleted and logged under 12019 with a context that says it "inflates beyond N bytes". Checking after full inflation would not help, and capping the compressed size says nothing about the inflated size. So the limit has to apply while the stream is inflating. The first bundle of an upload may still exceed the configured limit on its own, as now. A 5000-byte bundle under a limit of 1000 must come back readable, and only the oversized row goes.

In the test I build the bomb by appending empty events while the buffer is at most `largest`, so it ends just past the bound. I assert that the gzipped form is under 8192 bytes and insert it straight through `sqliteStore()->upsertRecord`. I then check four things: only rowid 1 comes back, there is exactly one 12019 line, its last context names the exact bound, and one row is left in `queue`.

The second problem is in `maybeDeleteStaleData`. It records `lastDeleteStaleBundlesTimestamp` in the config when it deletes. If the caller's transaction then rolls back, the rows come back but the timestamp stays, so the next call within the interval skips the deletion. The timestamp probably needs to be written only once the deletion is durable. That means deferring it until the enclosing transaction commits, or dropping it on rollback, rather than writing it at once. How `performTransaction` exposes commit and rollback still needs a look. Nesting is the case to watch: outside any transaction, the timestamp should be written right away, as the existing calls expect.

The test advances the clock past a day and runs the deletion inside a `performTransaction` whose body returns false. It expects that transaction to fail, with the recorded timestamp unchanged. Then a plain call deletes again and records `clock->now()`.